The filter criteria class carries too many jobs. Besides holding the criteria tree, it also writes and reads the binary criteria stream and builds both text forms, the caption shown to users and the filter expression a record set understands. Because of this, the class is large, and the stream and text code cannot be read or tested apart from the rest of it. I want the serialization and text logic moved out of the criteria class. Its public interface must stay exactly as it is, so callers and stored streams keep working unchanged, and a malformed stream must still leave the criteria untouched.

Today TkvFilterCriteria::WriteCriteria puts down RootBoolCodeMarker, then the root's bool operator kind, then the node count, and then asks each node to write itself. ReadCriteria reads into a detached root list first. It rethrows EReadError and maps any other Exception to EReadError. Only once the whole stream has parsed does it clear FRoot, set the bool code, move the items across and signal Changed inside a BeginBatch/EndBatch pair. ReadNodes recurses through the nodes and builds leaves through CreateItem and ItemLinkByID. The text side, FilterText, ListText, ItemText, FormatDateTime and ValueExpression, also sits on the criteria and reads FRoot, FOptions and FDateTimeFormat directly.

I plan to move the stream code into its own class, TkvFilterCriteriaStream, and the text code into TkvFilterCriteriaText. I keep them as separate classes rather than free functions because reading needs a target criteria the whole way through, and the text building needs the criteria's options and date format, so holding a reference FCriteria is natural. Writing needs no state beyond its argument, so Write and SaveToBytes become static and take a const criteria. Read and LoadFromBytes work on the held reference. The criteria keeps its old methods as thin forwarders. That keeps its interface, and every caller, unchanged, and it is why I don't move the public entry points themselves.

The moved code can no longer touch private members. For the root, options and date format it goes through Root(), Options() and FormatDateTime(). I still need to check that a const and a non-const Root() exist and return the list by reference. Leaf creation uses CreateItem and ItemLinkByID, and the batch handling uses BeginBatch, Changed and EndBatch, which may not be public. Rather than widening the criteria's interface, I make TkvFilterCriteriaStream a friend. The private ReadNodes and ValueExpressionText declarations leave the criteria, since they now belong to the new classes. The detached root is created with &FCriteria as its owner, as before with this.

FormatDateTime is used both by the criteria and by value expressions. I make the text class's version a static DateTimeText that takes the format string. The criteria forwards FDateTimeFormat to it, and ValueExpressionText calls back through FCriteria.FormatDateTime, so the two stay the same behaviour. I shouldn't add state beyond the reference. A text object is cheap and short-lived, built fresh inside each text forwarder except FormatDateTime, which calls the static DateTimeText.

The edge cases have to behave exactly as before. A negative count still throws EReadError. Unknown node kinds still throw. A non-read Exception during parsing is still turned into EReadError. And the swap into the real root still happens only after full success, so a broken stream leaves the criteria as it was. The byte layout must not move at all, since saved streams depend on it. The depth argument passed down through ReadNodes stays as it is.

For tests, I want a round trip through SaveToBytes and LoadFromBytes on a nested tree with mixed bool codes, with equal bytes before and after. A truncated or corrupted stream should throw EReadError and leave the criteria's FilterText unchanged. I also want FilterText and the caption checked with and without fcoShowOperatorDescription, and a date value's expression checked with both an empty and a custom date format.